Some tests fix details that are not meant to be guaranteed. The KeyConf suite, for example, requires that a missing key-configuration file produce one exact stderr line and still give a silent input device. The wanted outcome is a suite that no longer holds those details in place.

Right now `AMissingFileGivesADeviceThatNeverReportsAnything` points `generateConfMap` at a file that does not exist. It captures stderr and expects exactly the path followed by ": file not found in generateConfMap\n". It then checks that the returned device is non-null and that, even with every entry in `keys` set to 1, it reports `NONE` and nothing pressed. That fixes both the message text and the fallback-device behaviour. Related tests elsewhere fix similar details: the ActionList missing-file message, and the Conf argument handling for the last dot and for a second `Conf` being refused. I am probably dropping them as one group because that behaviour is not meant to be guaranteed in this form.

I could rewrite the expected strings instead, but a test that only mirrors whatever wording the code prints adds little. So I am removing the test rather than adjusting it. The fixture members it used, `dir`, `keys` and `keyCount`, are still needed by the neighbouring tests, such as the all-joystick case, so the fixture itself stays as it is. No replacement test is needed for this case. I should check that nothing else still depends on the exact missing-file message.